The controller-link routines write straight to screen panels. Read_Gauge pushes the watts to the technician panel, and GetSOHFromController writes the SOH to the maintenance panel. The link layer should stay free of UI side effects. The technician panel must still show the watts while it is open, and the gauge test suite should cover that.

Right now Read_Gauge stores watts and minutesLeft into log_structure. In the same step it calls ui::SetCtrlVal on TechPanel's PANEL_TIME whenever ActiveScreen is nonzero. That ties the raw protocol read to the UI. The existing command test checks exactly that behaviour: no write while the panel is closed, one "235" write once it is open. I am taking the UI call out of the link code. Update_Gauge, the monitor-side caller, already handles the read result. After a successful read it can do the same ActiveScreen check and write log_structure.get().watts. It returns early on failure, so a failed read leaves the panel alone.

The test for this belongs with the gauge tests. It sets the gauge to 10, 30, 2355 and runs Update_Gauge with ActiveScreen at 0. It then confirms PANEL_TIME is unset, which shows up as getCtrlVal returning nonzero. It runs Update_Gauge again with ActiveScreen at 1 and expects the string "235" on the tech panel. The command test changes in turn. It should assert that Read_Gauge returns COM_OK, that watts is 235, and that nothing is written to the screen.